The report command starts reading and parsing the order file in the background while the data directory loads. If loading fails, or a later check rejects the command, it still waits for that read to finish. A slow or blocking order path can then hold up the error the user should see at once. The report should read the order file only after the data has loaded and the earlier checks have passed. Its faults should still be reported as they are today.

Right now RunReport launches a std::async task with the launch::async | launch::deferred policy before LoadForCommand runs. The task calls ReadWholeFile on *orderPath with kMaxReadSize, fills a COrderRead, and stores the text into m_file. Later, orderRead.get() moves the result into the CCommandObject<COrderRead>. The trouble is the early returns in between. If one is taken and the task did start on its own thread, the future's destructor waits for it, so a slow read delays even a plain load error. The policy also leaves it to the implementation whether a thread is used at all. The overlap gains little and makes the command's behaviour harder to predict. I could keep the future and wait on it more carefully, but the simpler fix is to read synchronously where the result is used.

So I will call ReadWholeFile directly into read.m_read and read.m_reason, then emplace the text into read.m_file. The "Cannot read" message and the return 1 stay as they are. With no other use, the <future> include can go; I'll check that nothing else in this file needs it. The COrderFile comment elsewhere also has to stop describing parsing during the load. A test should pin two things. A failing data load must return its error without reading the order file. An unreadable order file, when the data is good, must still print "Cannot read" with its path and reason and return 1.